The vendor-table test against the real registry compares LookupVendor with a linear scan for every distinct code. That makes the test slow, but only duplicated codes, where the order rule matters, really need checking. Check all duplicated codes plus a stable sample of the rest, while keeping enough coverage.

The test loads the real registry, which gives 899 plus the base16 lines. It collects every distinct code into a QSet and, for each one, asserts that LookupVendor on the colon-separated prefix agrees with LinearLookup. LinearLookup probably scans the whole table, so the cost grows with the square of the table size. Most of that time goes on unique codes, and there the indexed lookup can hardly disagree with the scan. The interesting cases are codes that occur more than once, where the index has to pick the same entry the scan picks.

So I count how often each code occurs using a QHash<QString,int>. I keep every code seen more than once, plus the unique codes whose qHash is 0 mod 64. That sample is deterministic across runs without hard-coding any codes. qHash is called here with its default seed of 0, not a per-process seed, so the sample is the same between runs. An ASSERT_GT of more than 100 selected codes guards against the filter quietly shrinking the coverage to almost nothing. The comparison loop itself stays as it is.